The benchmarks build their transcription engines by hand. They set the sampling rate, filter corner, SNAC thresholds, minimum volume, low A and historic tuning themselves, and they run their own block-feeding loops. None of that is guaranteed to match what the application does. If the application's setup or feeding changes, the benchmarks keep timing a configuration nobody ships. I want the one-shot, progressive, rerun and heap benchmarks to drive the engines through the same setup and feeding the application uses, so their timings and heap figures reflect real behaviour. The benchmark names and the reported counters should stay the same.

Today a templated `configure` puts hard-coded values on an engine: 2500 Hz filter corner, 0.97 SNAC peak threshold, 0.3 minimum SNAC peak and 0.3 minimum volume. `startProgressive` calls it, resets the engine, and builds a calibrated `HistoricPipeTuning` from a `PipeTuning` with `kLowA_Hz`. It then sets the transcription interval. The one-shot benchmark builds a `Vantor` directly, configures it the same way, sets low A, calls `transcribe` and reads `notes().size()`. That is a second copy of the application's setup, and it can drift from it without anyone noticing.

The project already has the pieces the application uses. `TranscriptionOptions` carries the mode, tuning source, low A and transcription interval. `transcribeRecording` runs a whole recording and returns a result with a `melody`. `prepareProgressiveEngine` takes an engine, a rate, options and a tuning. `feedRecording` pushes audio in blocks and can report progress through a callback. The tests already call `feedRecording` on a progressive engine. So the benchmarks should call these helpers instead of repeating their work.

For the one-shot case I set `TranscriptionMode::OneShot`, `TuningSource::GivenLowA` and `kLowA_Hz` on the options. I keep the result alive through `melody.size()` under `DoNotOptimize`. For the progressive cases, `startProgressive` shrinks to filling in the interval and handing the engine to `prepareProgressiveEngine` with a small `chanter()` tuning carrying the low A. I could have kept `configure` and called only the shared feeder, but then the setup would still be duplicated, and the setup is the part most likely to drift.

The old `feed` helper also tracked a `peakHeap_B` that no caller ever read, so it can go. The heap benchmark is more delicate. It sampled `mallinfo2` after every block and worked out the current second from samples consumed. With the shared feeder I do the sampling in the progress callback and derive the second as `fraction * 180.0f`. That assumes the fraction is the share of audio consumed so far and that the recording is 180 seconds long. The checks for seconds 10, 60 and 179 still depend on some block landing in each of those seconds. The blocks are small, so that should hold, but I want to confirm the callback fires once per block rather than less often. One difference still needs a look. The old heap loop never sent the final flush, while the old `feed` ended with `progressiveTranscribe(nullptr, 0, true)`. Whether `feedRecording` sends that final call decides whether the heap and rerun benchmarks measure the same state as before. The rerun benchmark then calls the flush repeatedly on whatever state the feeder leaves.

The include of `Vantor.h` gives way to `RecordingTranscriber.h`, which is probably where these helpers are declared. I also need to check that `prepareProgressiveEngine` applies the same thresholds that `configure` hard-coded. If the application's values differ, the benchmark numbers will move. That would be correct, but it should not be mistaken for a performance change.

These are benchmarks, not tests, so the check is that they build and run and report the same counters: times-realtime, peak heap, and heap at 10, 60 and 179 seconds. The figures should be plausible next to earlier runs. If anything should be pinned down by a test, it is that the shared preparation yields the expected engine settings and calibrated tuning for a given low A. That belongs with the transcriber's own tests.